The window kit takes its resources through a forward-declared `resource_registry`, which the comment describes as menus, toolbars, strings, dialogs and grids. The kit should instead accept the application's resource set, so callers can hand over what they already own without adapting to a separate registry type.

Today `window_kit::install_resources` takes a `const resource_registry*`, and `resources()` returns one. The header only forward-declares that struct, with a comment pointing at kit/resource_model.h. The application works with its resource set, so the kit's interface should take that type directly. I am switching both the setter and the getter to `const resource_set*`. I am also including kit/resource_model.h rather than adding another forward declaration, because I am not sure `resource_set` can be forward-declared as a struct. It may be an alias or a class. Including the header removes that doubt, at the cost of some compile coupling.

Ownership stays the same: the pointer is still non-owning and must outlive the kit, and I am keeping that in the comment. Other places probably need updating too. The member that stores the pointer and the out-of-line definitions in the kit source need the new type. So does every caller that passed a registry, and so does any lookup code that used registry members. If the two types expose lookups differently, that needs a look. A test should install a set, check that `resources()` returns the same pointer, and check that id lookups such as menus and strings still resolve through it.